Vendor requests sent from scripts and control surfaces misbehave when a request is retried. A second StartStandby restarts the running show. StartBreak toggles, so a repeat ends the break. Cancel with nothing running returns an error. StartStandby with duration_ms also rewrites and saves the current preset as a for-length countdown, so a one-off remote start changes the operator's saved set-up.

Each request sent twice should leave things as one would. Starting the standby again should need an explicit "restart": true. There should be separate EndBreak and ToggleBreak requests. A requested length should apply to that run only.

Today requestStartStandby, when given duration_ms, copies the current preset, sets count_mode to 1 and duration_ms to the length, and saves it through updateCurrentPreset. That writes the config and reloads the dock, which is why the current test expects "flush;reload;" and checks the saved file. With no check on the phase, it then calls director.startStandby() even while a show runs. StartBreak goes through act with breakAllowed and Director::toggleBreak, so a retried StartBreak undoes the first one. Cancel is refused with "Nothing to cancel." whenever cancelAllowed is false. A repeated StartEnding gets "The ending is already running."

The underlying problem is that the handlers mirror the dock's buttons. A button press is deliberate; a remote request may be sent again by a client that never saw the first reply. I want each request to be state-based. A Start request is refused while what it starts is already running. Cancel always succeeds and only acts when there is something to stop, which is when cancelAllowed is set or the show is not idle. GoMain answers success without acting when we are already on main, idle, with no step pending. I also want StartBreak and EndBreak as explicit directions, with ToggleBreak keeping the old toggle behaviour and its message. I could have deduplicated by request id instead, but that would need the client's cooperation and would not cover a second controller sending the same request.

For the length, I do not want the dock's approach of editing the preset. A remote one-off should not rewrite the operator's saved set-up, and a later preset edit during the run should not change the run's length. The director probably needs a start that takes a length for this run, startStandbyFor. The handler then only settles pending edits, which accounts for the lone "flush;", and calls either that or startStandby(). A new optional boolean field, "restart", lets a caller deliberately start the standby again. A non-boolean value must be refused with "'restart' must be true or false." and change nothing.

Elsewhere, the table now separates reading requests from acting ones. GetState and ListPresets read what has been published, and runWebsocketRequest publishes the flow status after every action. So this test's fixture must publish the preset list and flow status at set-up, as the vendor and the show watch would, or GetState has nothing to answer from. The StartEnding refusal becomes "Already ending." to match the shorter phrasing of the others. The "Nothing to cancel." expectation goes away.

Edge cases I have to keep straight: EndBreak sent while the way back is already under way is answered "Not in a break.", because the phase has left PhaseBreak, and it leaves the return alone. StartStandby during main is refused with the running message, just as it is during standby. Cancel from idle succeeds twice. StartStandby with restart true during standby succeeds and stays in standby.

The tests should pin this down. First, the duration run: 90000 ms remaining, the preset still count_mode 0, the config bytes unchanged, and dockCalls equal to "flush;". After advancing 10 s and editing target_minutes, 80000 remain. Second, a table-driven sequence, with no scenes so each switch of the flow is done at once. Every request is sent twice, and I check its error and the phase GetState reports afterwards. That covers every new refusal text, the idempotent successes, and the restart path.